The command bar's timers run on Qt's own event loop, not on the program's clock. Tests therefore cannot move them forward, so the countdown test calls the stop-flash handler by hand and never checks that the flash timer really runs on its own. The timers should follow the program's clock, so advancing that clock fires them as it would in class.

Today frmCommand makes TmrResize, tmrClock, tmrAutoPoll, tmrScreenCapture and tmrStopFlash as plain QTimers, and WebPolling's tmrVote is one too. None of them is tied to program_.platform.clock. The countdown test advances the fake clock, but the 0:00 flashing only moves forward because the test calls bar->tmrStopFlash_Timer() itself. That proves the handler toggles the colour. It does not prove that tmrStopFlash is started, connected, or stops itself after the last flash. I am building the timers on the platform clock through MakeTimer and connecting Timer::timeout, so the same wiring serves the app and the tests. The other choice, keeping QTimer and pumping the event loop in tests, would tie the tests to wall time.

In the test, each flash step becomes Tick(100), which probably advances the clock one 100 ms interval. Tick(100) should fire tmrStopFlash and tmrClock together. The caption has to stay "STOP", stops has to stay 0 through the nine steps, and the colours have to alternate red and white over ten samples. One more Tick(100) must bring stops to 1, clear CountdownEnding, and leave tmrStopFlash inactive. The question-cycle test also needs a bounded loop of clock advances in place of the direct handler calls.